While a node or a batch of nodes is being freed, destruction handlers can still reach into the tree. A handler may free the same node again, or detach, replace or move children of a node that is already going. That can free a node twice or pull nodes out from under the freeing walk. Freeing a node that is already going should do nothing. Any attempt to change the children of a going node, or to move or remove a going node, should fail with the usual "no modification allowed" tree error, so that destruction always finishes on a consistent tree.

Today `Release` passes the node straight to `FreeNodes`. `FreeNodes` calls `BeforeDestruction` on each node, and `FreeDescendants` walks down by `lastTreeChild`, telling each descendant of its end when it reaches it. Nothing marks these nodes while the handlers run. `checkWritable` only asks `isReadOnly()`, and `checkSourceWritable` only asks whether the parent is read-only. `removeChildNode` and `replaceChildNode` check only that the node being taken out is assigned and is a child, not whether it may be moved. So a handler can `Release` a node whose freeing is already under way and start a second `FreeNodes` on it. It can also unlink the very child the walk is about to step into, or insert a going node somewhere else.

I'll add a per-node "going" bit to the flags enum, next to the others, as 1u << 25. Bit 24 is already noted as a DOM node's own. A separate set of going nodes, or a state kept on the document, would cost a lookup on every check and would need cleanup. A bit is cheap, and the node is freed anyway, so nothing has to clear it. `FreeNodes` sets the bit on every node in the span before any `BeforeDestruction` call, so handlers for the first nodes already see the later ones as going. `FreeDescendants` sets it on each descendant at the moment the walk reaches it, just before telling it. `Release` returns early when the bit is set, which makes a repeated free from a handler a no-op.

For the guards, `checkWritable` also refuses when the node itself is going, so a going node's child list is frozen. `checkSourceWritable` refuses when the node is going or its parent is going. `removeChildNode` and `replaceChildNode` now call it for the node they take out, so neither can detach a going node. Insertion probably already routes through `checkSourceWritable` via `checkInsertable`, which would cover moving a going node; I should confirm that. These entry points are noexcept and collect into `TFirstFailure`. The raised `teNoModificationAllowed` probably lands in the handler's caller or in the failure record, which still needs a look.

Tests should cover four cases:
- A handler that releases its own node, or an ancestor already in the batch, frees each node exactly once.
- A handler that removes or replaces a child of a going node gets `teNoModificationAllowed`.
- A handler that tries to move a reached descendant, or a not-yet-reached sibling under a going parent, elsewhere also gets `teNoModificationAllowed`.
- After all of this, the freeing walk finishes and every node has been told of its end exactly once.